The input-field context menu has garbled umlauts in its title and reset entries, and the pound sign in money text is also wrong. The game shows single-byte characters, but these strings hold multi-byte sequences. The wanted outcome is that the menu and currency text show the correct characters again.

Menue_Kontext_Eingabefeld_Menue builds its title "Eingabefeld ändern:" and its three "Zurücksetzen auf …" entries from literals typed straight into the source. Their bytes depend on the file's encoding, which is probably UTF-8. The ä and ü then become two bytes each. A renderer that works one byte per character, probably on a Latin-1 style table, draws them as two wrong glyphs. I will write these letters as explicit single-byte escapes, \xe4 and \xfc, so the bytes are fixed whatever encoding the editor or compiler uses.

One trap: a hex escape keeps reading hex digits. "\xfcc" would eat the 'c', so I close the literal after \xfc and let concatenation carry on with "cksetzen". "\xe4ndern" needs no split because 'n' is not a hex digit. The test of the menu has to compare the same exact bytes, not the UTF-8 spelling. The Geld_Text expectations for "£" become \xa3 in the same way, and the currency affix table they depend on probably needs the same fix.